In the internet-update test that checks when a run with nothing missing may report itself as up to date, the local holding the address indexes are fetched from is just called `host`. That name does not say which source it is, and the test's expected messages are hard to follow as a result. Give it a name that says it is the index source, with no change to what the test expects.

Today the test NothingMissingSaysUpToDateUnlessAnIndexFailed takes `server.url("")`, drops its first 7 characters, and keeps the rest as `host`. That value goes into two expected messages after "取得元：": the "could not check whether prices need filling" text shared by the partial-failure cases, and the "filling stopped" text for the case where every index's new rows lack a readable price. A bare `host` does not tell a reader which source these messages name. The surrounding work is about where index texts come from and which ones get written, so the test should say that this address belongs to the index history source.

I am renaming it to `index_host` at its declaration and at both uses. I am leaving the `substr(7)` derivation alone, since the test only needs the host part. The longer name pushes the `unchecked` concatenation past the line width, so I am breaking it before the `+` instead of inside the Japanese literal. The literal text and the order of the pieces stay the same, so every expected string is byte-for-byte what it was. No new test is needed: all the existing cases, including the one ending in DownloadEnd::IndexesFailed, must still pass unchanged.